There is no way today to mark a line of known real length on the photo and see how far the measured value is from it. Users want to add such check distances, change their known length, delete one or all of them, and have each action undoable like other edits. The check distances must be kept with the photo and must never be counted in any distance total.

The Editor already wraps every document change in Commit with a translated step name and kChangeShown, so each change can be undone and redisplayed. DeleteDistance and DeleteAllDistances follow this pattern, working through helpers on Plane.Distances. Check distances live in their own container on the plane, Plane.Checks. I keep them out of Distances on purpose, so no chain or total ever picks them up. Their edits need the same Commit treatment. AddCheck appends a TCheck and records its index inside the lambda, then returns it, so the caller can use the new number.

The guards matter. SetCheckLength does nothing for an invalid index or an unchanged length, so the undo history gets no empty steps. DeleteCheck ignores an invalid index. DeleteAllChecks returns early when the list is empty. Nearby code also needs work: picking, painting, the check file encoding and reset on load. Tests should check four things. Add returns the right index. Undo restores a deleted check. Setting the same length adds no undo step. Deleting from an empty list is a no-op.